The main view has no way to build a stop from a pipe scale, chart the current chest's stops by scale, or open the user guide. Users want three things: a "Stop from Scale..." command that appends a stop to the current chest, a "Scale Chart" window where clicking a line selects that stop in the 2D view, and the guide shown in a window of its own. Headless hosts must keep working.

ViewHost is the interface the view uses to reach its window. Today it covers the title, the timer, the modal dialogs (RunElectros, RunValueDialog), ShowAbout, and the modeless editors. The new view commands StopFromScale and ShowScaleChart, and a guide entry, need three more ways to reach the window. One is a modal scale dialog that returns true on OK, after its model has appended the stop. One is a modeless chart that takes a list of ChartLine and the chest name. The last is a call that shows the guide. ChartLine comes from the scale code, so the header has to include that module and <vector>. ScaleDialog can stay a forward declaration like the other dialogs.

Most existing members are pure virtual. I am giving the new ones default bodies instead, the way LoftEditorClosed already has one. That way any host that has no window keeps compiling and does nothing. RunScaleDialog then returns false, which means "cancelled", so no stop is added. The main window overrides all three. It creates the chart window once and wires its click to SelectStop and then Sync. The test host should record the chart lines and the chest name, and should hand RunScaleDialog to a settable function. Tests should then check three cases: a stop is added only when that function accepts, a cancel leaves the chest as it was, and the chart receives the lines of the current chest.